When the music list is damaged or names files that do not work, the music manager fails silently. A misspelled track name, a cut-off list that loses its last tracks, a file the player cannot take, or a track that fails to play all leave nothing behind, so nobody can tell why music is missing. Each of these should produce one readable line naming the list or file involved. The owner should be able to collect these lines and write them to its log later, because the lists load before the log exists.

Today `BuildTracks` walks the CSV rows, maps each `TrackName` through `GetTrackId`, formats `FileName` into an `.skm` entry and, when that entry makes it into the playlist, gives the track its running index. An unknown name gives a negative id, and the row is still kept without comment. When a player exists but the entry does not make it into the playlist, nothing is recorded. A list that was cut short simply lacks some tracks. In `PlayTrack`, a failed `player_->PlayTrack` just calls `DropEntry`. Every one of these cases is invisible.

I can't write to the log from here, because the header says the tables load before the log exists. So the manager keeps a `problems_` vector of strings, and the owner drains it with a take-and-clear accessor once its log is ready. Raising an alert would be wrong, since missing music is not fatal. To name the source, `BuildTracks` gets the list's name as an argument. `LoadPlaylist` passes the path, and `LoadPlaylistFromMemory` passes a fixed description because it has no path. The sound manager gets the same treatment in parallel, so the two stay alike.

There are three load-time checks. A row whose id is below zero gets a line quoting the unknown name, because that is what a damaged line or header looks like. A row whose entry does not reach the playlist, while a player exists, gets a line naming the file. After the loop I check ids 0 to 3 and report each one no row produced, using `kTrackNames`. This catches a truncated list, which leaves no damaged line behind. I skip that check when there are no rows, since the load already returns 0. In `PlayTrack` I build the folder-plus-name string before calling the player. That way the message names the file even though `DropEntry` follows. The existing behaviour stays as it is: unknown rows are still added, and failed tracks are still dropped.

The test loads a list with a misspelled "gmae" row and a valid track pointing at a nonexistent file, then plays that track. It should expect exactly five lines in order. First comes the unknown-track line, then one "has no track" line each for menu, gameend and gametimed, then "Cannot play the music file MUSIC\none.skm". A second take should come back empty.